The recorder page's sensorless tests also check the right-click help texts for the mode, samples and interval controls, and where the help panel appears beside each one. Help behaviour is shared by every page, so checking it here duplicates checks that belong with the help feature. The recorder tests should cover only the recorder's own behaviour: the mode ring's dimming, planned durations, the service interval, choosing the record file and Start's refusals.

Right now HelpTextsBesideTheirControls shows pPA, then right-clicks REC_MODE, REC_SAMPLES and REC_INTERVAL in turn. For each it checks that pPH becomes visible, that helpText() starts with the expected opening line, and that helpPosition() equals helpPositionFor(r.top + 25, r.left + r.width + 5), using the control's bounding rect. None of this is about recording. It tests how help is opened and placed, which is the same for every page. I'm probably moving this coverage into tests that belong to the help mechanism, or it is already covered there. Either way, this file should stop asserting it, so that a change to help wording or placement does not break the recorder suite. I'll confirm that the three controls' help is still checked somewhere before I drop it here.

Once the test goes, the header comment at the top of the file should stop listing help texts among what the file covers. The fstream and sstream includes look unused by the remaining tests, so I'll drop them, but first I'll check that nothing left in the file, such as the record-file test, reads or formats through them. The other tests, including PlannedDurationAndTheServiceInterval and ChoosingTheRecordFile, stay as they are. The fixture helpers helpText, helpPosition and helpPositionFor may end up unused by this file, but they probably live in a shared support header, so I'll leave them alone.